Cutting an arc motion sometimes fails. One piece of the swept region finds no sound profile, and material is left standing, as in generated job 70. When that happens, the cut step should retry the piece in shorter sub-parts. Messages from attempts that are thrown away should stay hidden, so the operator sees only what comes from the attempt that counts.

Today the cut step calls CutRegion on each swept region directly. When the graph finds no sound loop for a piece, the result is refused and the piece stays uncut. The cause is that the whole piece's sweep meets the workpiece at awkward points. Cutting the same sweep over shorter fractions, first in two parts and then in three, meets the part at other points. So I want a method on the simulation that cuts one piece in parts through SweptRegionPart and returns the profile, or nothing if a part is refused. Parts that have nothing to cut are skipped.

Each try can show messages. The HeldMessages collector already exists, but it is private to the cutting source file. I am moving its declaration into this header so the simulation can hold messages during each CutRegion. The simulation replays them only on the Spindle and NothingToCut paths, and discards them for a refused whole-piece try. Replay is now defined out of line. This header now needs string, vector and the messages header. A test should cut the fault fixtures, including the arc case, and check against the reference. Job 70 should also leave the known-faulty list.